Evaluating the same text again, for example on every redraw or recalculation, currently re-splits and recompiles every statement each time. I want a text to be prepared once and then evaluated repeatedly against current variable values, giving the same results and the same messages as a fresh evaluation. Repeated evaluation is the hot path, so the wasted recompilation matters.

Right now `EvaluateText` splits the stripped text inline. It uses `std::find_if` for ";" or "\n", evaluates each non-empty piece, and breaks when no separator is left. Any second path that walks a text statement by statement would have to copy that loop. So I'm pulling the split into a free function, `NextStatement`, declared in the header. It returns the first statement and removes it, with its separator, from `rest`. Using `remove_prefix(std::min(end + 1, rest.size()))` empties `rest` when no separator follows, so the `while (!rest.empty())` loop ends without the explicit break. A trailing separator also leaves `rest` empty, and consecutive separators still give empty statements, which get skipped. That should keep the observable behaviour unchanged.

Second, `LoadStatement` reports a too-long statement straight to `host_.ShowMessage`. A compile that is being recorded for later replay would miss that message. So I'm routing it through `ShowCompileMessage`, which records the message when a record is active and still shows it. Tests should cover splitting with ";", "\n", mixed and repeated separators, a trailing separator and no separator at all. They should also confirm that an over-long statement's message is still shown exactly once during a plain evaluation.